Tests that check a recording on disk each build the expected bytes by hand: a WAV header for the block count that was counted, then each scripted block filled in after it. The same construction is needed in more than one test. It should live in one shared place so the tests stay in step and any fix applies everywhere.

Today the assertion in this test reads the data size from the header on disk and divides it by kBlockBytes to get `counted`. It then builds `expected` inline: MakeWavHeader(8000, counted * 8000), its kWavHeaderSize bytes copied out, the buffer resized to the header plus counted blocks, and scripted::FillBlock run over each block at its offset. That buffer is then compared against the prefix of the disk bytes. The same logic is probably needed by other recording tests. If each keeps its own copy, a later change to the header parameters or to the block layout can be fixed in one test and missed in another.

I'll move the construction into a shared test helper that takes the block count and the fill function, and keep the comparison here unchanged. Passing scripted::FillBlock in, rather than hard-coding it, lets a test with a different source reuse the helper. The edge cases are zero blocks, which must give a header-only buffer, and a partial file shorter than the header, where `counted` is already 0. The helper must reproduce the old bytes exactly, including the 8000 arguments, so this test's result does not change.